The CSV written for the front (scene) camera has no column saying whether the gaze was outside the calibrated area, even though the session already produces that flag. Recorded gaze should carry it so users can tell which points fall outside calibration.

Today `GazeSession::frontFrameData` already emits the outside flag under id 10, next to gaze x/y (5, 6), blink (3) and a marker (2), all as bare numbers. The front CSV, however, stops after the two gaze position columns, so the "front" test row expects only ", 80, 60". The writer probably ignores id 10 for this role, and that still needs a look. Reading back is also incomplete: `recordedResults` handles ids 5, 6 and 9 but drops 10. I want the writer to add an "Outside calibrated area (0:inside - 1:outside)" column. `RecordedMark` gets an `outside` field that is set when id 10 is non-zero. I also want to replace the magic ids in `frontFrameData` with named `Yx` constants, which may still need defining. The test should pin the exact header text and a trailing ", 0" for inside gaze.

While in `GazeSession`, I am fixing how `advanceGuided` emits `guidedEnded` for calibration. At the moment it fires before the validation phase is set up, so listeners never see that validation is under way. I will emit it after the setup instead. I will show the first target only if the phase is still `GUIDED_VALIDATION`, since a listener may have changed it.